Search, summary and pick-by-line work all build each archive record's list line as Unicode text and then turn it back into Windows-1252 bytes or compare it as text. For large archives this decode-then-re-encode for every record is wasted work. The lines and the matching should stay exactly as they are, but come straight from the stored bytes.

Today searchLines and summaryLines call config.source.line.build(r), which decodes each field into a QString, trims or pads it, and then codepage::encode turns the result back into bytes for every accepted record. pickByLine compares trimText of the built QString against the trimmed wanted line, so it also decodes every record it scans. The line layout now builds lines directly in Windows-1252, through buildBytes, using the trim table that the export grid used to keep privately. So I switch the two collectors to buildBytes, which drops the encode step. For pickByLine I encode the wanted line once, before the scan starts, trim it with trimBytes, and compare it against trimBytes of each built line.

This byte comparison only matches the old text comparison if encoding is one-to-one and trimBytes removes the same edge characters as trimText. The trim table is built from trimText over single decoded bytes, so it should agree. A wanted line that holds characters Windows-1252 cannot represent needs a look: it should still match no record. Tests should check that line bytes are unchanged from the old path, that padding and cut widths are the same, and that a line with extra blanks at its ends still matches.